When a saved workbook is checked against the original, the package code re-parses the same XML again and again. [Content_Types].xml is parsed once per type lookup setup, and a part's relationships file is parsed on every request. Sheets with ISO date cells are also read a second time just to get those cells. Each part should be parsed once per package and the result reused.

Right now `Package::relationships` builds a `RelationshipsReader` and parses the rels part on every call, then returns the vector by value. The restore and drop-detection code asks for the root relationships of both packages, and the drawing counter asks for each drawing target's relationships, so the same parts get parsed many times. The restorer also keeps its own `content_types()` helper that parses [Content_Types].xml directly, even though `Package` already parses it lazily into `types_`. I'll cache relationships in an `unordered_map` keyed by the lowered rels-part name and return a const reference. I'll also expose the parsed `ContentTypes` object, so `Restorer` can hold references to it instead of copies, and `content_type` becomes an inline lookup on it. Returning references is only fine because the map's values stay where they are across inserts. `add` can bring in a rels part, so it has to erase that key from the cache or a stale entry would stay.

For dates, the caller currently re-reads the original sheet with cells whenever it has `iso_dates` and no formulas. Instead, `SheetReader` should always take text and record "d"-typed cells even when cells aren't wanted, so one read is enough. A test should check that dates survive without formulas, and that relationships seen after `add` reflect the added rels part.